FUGKI takes eight separate output arrays and scalars (fugacity coefficients, their temperature and pressure derivatives, VPV, volume and its derivatives, and the zero mask) in a fixed order. That long positional list is easy to get wrong. The outputs should be passed as one named bundle, with the same results as now.

Right now this fixture's constructor passes phi, dT, dP, vpv, V, VT, Vp and zero to FUGKI one by one, between y and status. These are all outputs and several have the same type, so a swapped pair would still compile and quietly give wrong numbers. The same problem shows up with FUGKOI, KRITIJ and DFUZUKSI, and the plan is to give each of them an aggregate of named fields. For FUGKI that aggregate is MixFugacities, with fields phi, dlnphi_dT, dlnphi_dp, VPV, V, dV_dT, dV_dp and zero.

In this test I build the aggregate from the existing members, so the preset values (zero filled with 7.0, phi with -1.0) still reach the routine as its input state. After the call I copy every field back, and finite() and the later checks then read the same members as before. The fixture keeps its layout, and only the call site changes. Probably every other FUGKI caller needs the same edit. The existing assertions should show that the results and status are unchanged.